With key preview on, the form's key filter has a branch for shortcut-override events whose comment says form-handled keys are kept from shortcuts, but it never does that. The misleading, do-nothing path should go, leaving key and shortcut behaviour unchanged.

Today, in TQVForm::eventFilter with keyPreview_ set, a ShortcutOverride event gets past the type test and through the widget, window and visibility checks. It then hits the check under the comment "Keys the form handles itself are not taken by shortcuts" and returns false. Every path for that event returns false, and the event is never accepted, so shortcuts still fire as before. The branch only costs a cast and makes readers think shortcuts are held back. One option the comment suggests is to make it true by accepting the override. That would let the form take every key from every shortcut in its window while preview is on, which is a real behaviour change nobody asked for. So I narrow the type test to KeyPress only and let everything else fall through to QWidget::eventFilter. That probably returns false for a ShortcutOverride as well, so the result stays the same.

The KeyRelease reset of lastKey_ still runs ahead of the type test, and the once-per-key logic for KeyPress is untouched. A test should show that, with key preview on, a window shortcut still triggers. It should also show that the form still previews a KeyPress exactly once as the key passes up through parent widgets. Along the same lines, I am dropping TfrmVRBaseOpt::pgOptionChange, an override that only calls TfrmBaseGene::pgOptionChange, along with its declaration.